The fuzz harness for flc's command line still calls the old free functions `knownJob` and `jobHelp`, and it calls `Options::parse` without a job set. Those functions are going away, and the parser now takes the set of jobs. The harness should check the same invariants against the standard set of jobs that the binary runs, so that it builds and keeps guarding parsing.

Today the harness splits its input at NUL bytes into arguments. For each argument it checks that `parseLevel` never yields a level outside 0 to 3, and that `jobHelp(a)` is non-empty exactly when `knownJob(a)` holds. It then parses the whole line, and if parsing succeeds without help, it traps when the job is unknown, the login level is out of range, or the count is not positive. The job knowledge is moving into a registry object, and `Options::parse` now takes a `JobRegistry` and refuses jobs the registry lacks. So the harness has to build one.

I build it once as a function-local static from `standardJobs()`, the same source the tests use through `kJobs`. Building it on every input would waste fuzzing time, and the registry does not depend on the input. The help invariant becomes `jobs.jobHelp(a)` being non-empty exactly when `jobs.find(a)` is non-null. The "runnable" check becomes `jobs.find(o.job) != nullptr`, and `run` relies on that when it dereferences `find` without a check, so the harness now pins down that assumption. The level and count checks stay as they are.